When no transport layer is available, the burn window logs "Error initializing ASPI Layer" while it is being created. That happens before the language files are applied, so a translated install still shows the English notice. When the window is shown, the notice should appear in the current language. A log that has gained further lines since then should be left as it is.

Today FormCreate calls InitASPILayer, and if ASPIInitialized() is false it logs texts::BurnFrm(6) and returns. The text is read at that moment. The language files are applied later, so the log keeps the default wording for good. FormShow already re-reads texts for the header of lv1, which makes show time the natural point to refresh. I will remember the exact notice that was logged at creation. In FormShow, if the transport is still missing and LogLines() is exactly that one notice, I clear Memo1 and log texts::BurnFrm(6) again, recording the new text. I prefer this to calling InitASPILayer later or running a general retranslation pass, because it touches only this one case and needs no change to how the language files are loaded.

Matching the whole log against the remembered notice is the edge case that matters. If anything else has been appended, clearing the memo would lose it, so the log stays as it stands. Remembering the latest text also lets repeated shows keep working after the language changes again. The test should set text 6 before showing the window and check that the log now reads the translated line. Then, with a second line appended and text 6 changed once more, a later show should leave both lines untouched. Finally the texts are reset to their defaults.